There is now a High Contrast look that can be switched on from the View menu. The painted pictures (the dice, the score card, the turn marker and the rest) still come out in their usual olive colours, so they clash with the high-contrast windows around them. In High Contrast the pictures should go stark: light parts light and everything else black. The turn marker should stand out from the white score rows. Switching back to the normal look should bring the original pictures back.

At present, cachedPicture looks a picture up by its key. If the picture is not cached yet, it paints into an image, turns the image into a pixmap and stores that pixmap under the key. Nothing about the active look is part of this, so once a picture is cached it looks the same in both looks. I'll read colours::activeLook() at the start. In High Contrast I prefix the key with "highcontrast/". That way both versions can sit in the cache side by side, and switching the look back and forth never serves the wrong one. This is cheaper than clearing the cache on every switch. After painting, and before the image becomes a pixmap, I pass it to makeHighContrast, which comes from widgets/lookswitch.h. I'm doing this to the finished image instead of teaching every paint function a second set of colours, because there are many of those functions.

The key now has to be taken by value so I can prepend to it. I'm adding a light colour parameter that defaults to colours::kWhite, so every existing caller keeps working unchanged. The turn marker passes colours::kHighContrastLook.accentText, which is yellow, so it doesn't disappear against the white rows. I still need to check whether widgets or labels that already hold an old pixmap get fetched again when the look changes. A test should check that the same key returns different pixmaps in each look, and that the marker's light pixels come out as the accent colour.